When the receiver's centre frequency is known, the spectrum view still labels its grid lines and marker rows only as offsets from the centre, such as "-120k" or "+24.79553kHz". Anyone reading the picture has to add the centre by hand to learn the real frequency. With a centre, the grid labels and each marker's line should give absolute frequencies, while the difference between markers stays an offset. The grid lines themselves must not move. Absolute labels are longer than offsets, so they must never run into one another or be cut off at the right edge.

Today DrawSpectrum walks a fixed set of grid candidates, every 10 kHz from -200 to 190. For each one that falls inside fLo..fHi it computes x by truncating W·(f−fLo)/(fHi−fLo), draws the vertical line and writes FormatGridLabel(f) at H − gridLabelRise. That works because offset labels are short; "-120k" fits comfortably between lines 10 kHz apart. An absolute label such as "433.80M" is 7 characters. The labels module now keeps grid labels to 10 kHz resolution in at most 7 characters, so at the same spacing neighbouring labels would overlap, and the last one can hang past W.

My answer is to keep every line but draw a label only where it fits. A label starts no earlier than the end of the previous label drawn, and it is left out when its end would pass the right edge. I am moving the line positions and texts out of the drawing loop into a grid function. It takes the canvas, so it can measure text with the font that is really in use, plus fLo, fHi, W and the optional centre. It returns each line's x and its text, with an empty text where the label is dropped. DrawSpectrum then just strokes each line and writes the non-empty texts. I could have kept the skipping logic inline in the loop, but then a test could only judge labels by reading pixels. The returned list gives the test a clean way to compare texts and positions. Without a centre every line must still carry its offset, since those never collide.

The marker rows go through FormatMarker, which gains the centre too. Each marker's own line becomes "A: 433.94479553MHz 75.0 dB". FormatMarkerDelta keeps only the offset, so "B−A" still reads in kHz, because a difference between two absolute frequencies is naturally a span. FormatPeakRow and FormatReadout take the centre in the same way, and the peak list in DrawSpectrum passes overlay.centreHz along.

In the spectrum overlay test I add a centred case to RowTexts. It uses markers at 612 and 362 with a centre of 433.92e6, and it pins the absolute marker lines alongside the unchanged delta line.

The main new test draws two views with zero rings, so no trace crosses the label strip. One view is plain and one has a centre. It asserts that both give the same 25 grid columns. It then measures with a TestCanvas set to ViewScale().fontPixels and calls the grid function over BinToKHz(0) to BinToKHz(1023) for kWide. Each line's x must match the drawn column, walking f from -120 in steps of 10. For a labelled line, the text must equal FormatGridLabel(f, centre) and must start at or after the previous label's end. Its end must stay within kW, and the pixel at the label's last column, 20 above the bottom, must be the text background, which shows the label's box was really drawn. For an empty line, either it starts before the previous end plus one space width, or the full label would have passed kW. These bounds let the skipping rule be slightly more cautious than the bare overlap test without the test breaking.

The test also checks that the first label reads "433.80M" and that at least 12 lines stay labelled, which is roughly every other line apart from the right edge. Without a centre every line must have text. The loop's starting label end uses INT_MIN, so the test needs climits, along with the new grid header and labels.h.